While a diagnostic window is open, the server's request loop checks at every step whether the client is still there. Each check costs a name-ownership lookup on top of the window query. A client that leaves the bus should be noticed at once, and a check must never start a client.

Right now `clientWindowExists` trusts a sighting of the same caption for 250 ms. After that, `askClient` asks the bus interface `isServiceRegistered` and only then calls `HasWindow`. If there is no bus interface, or the call fails in any way, the client counts as present. So every step past the cache costs two round trips. I'd rather let the bus tell me when the name changes hands. A `QDBusServiceWatcher` member watching `clientService_` for owner changes sets `clientNameLost_` when the new owner is empty and invalidates `lastSeen_` on any change, so a new owner is asked afresh. It must be declared after `bus_` and `clientService_`, because the constructor builds it from them.

With departure heard directly, the cache can grow to 1000 ms. That only bounds how long a closed window goes unnoticed while its client stays on the bus. The `isServiceRegistered` step goes away. Instead, a ServiceUnknown or NameHasNoOwner error from `HasWindow` means gone, and auto-start is turned off so asking never launches a client. A time-out still means present.

One thing still needs a look: whether the loop lets the event loop run so the watcher's signal is delivered. Tests should pin down:
- a lost name gives false without any call;
- a new owner clears the cached sighting so the next check asks afresh;
- a time-out gives true;
- each of the two no-owner errors gives false.